When two INI files are concatenated, a byte order mark (U+FEFF) can end up in front of the [SectionNames] header. The plug-in then reads no [SectionNames] at all. Today the checker only reports that the section is missing. It should point to the line holding the marked header and say to delete the mark, so users can fix it.

When `HasSection(names_)` fails, `Walker::Run` uses `MeantSection` to guess the intended header. It then reports "no-section-names" at that line, and names the header only if a near-miss was found. A header with a U+FEFF in front of it is not a section to the parser. The parser probably keeps that line as an entry whose key starts with the mark, for example inside the headerless section at line 0. So the user is told the section is missing, with no hint why. I will scan every entry of every section for the first key whose first character is 0xFEFF and whose remainder, compared with `SameName`, equals `[` + names_ + `]`. When one is found, I report at that line and say it sits behind a byte order mark and that the mark should be deleted. Otherwise the existing `MeantSection` wording stays. The `Claim` on `meant.line` remains as it is.

Other checks have to agree with this. `CheckTexts` already emits "invisible-character" for any key starting with U+FEFF. It should skip that when the line is already recorded in `named` for code point 0xFEFF, probably to avoid reporting the same mark twice. `IsComment` should look past a leading mark. `CheckFileLayout` should stop its "before-first-section" scan at a marked non-comment line, so the lines after it are not reported as stray. Tests should cover four cases: a joined file with a marked [SectionNames] gets the new wording on the marked line; a mark with a different header falls back to the old text; a plain missing section is unchanged; and a marked comment still counts as a comment.